The dial path hands a target around as two separate strings, host and port: into proxy choice, the HTTP CONNECT handshake, the SOCKS5 handshake and plain TCP dialling. Each place that prints the target bracket-joins the two on its own, so the copies can drift apart and pairs are easy to mix up. The dial target should be one value end to end, and every printed form, including IPv6 brackets, should come from one place.

Today connectHandshake takes targetHost and targetPort and has a local joinHostPort. That helper adds square brackets whenever the host contains a colon, then appends ':' and the port. The request line uses the host as given. The Host header drops any '%' zone first and then goes through the same join. Other code probably repeats this: handshakeTarget builds serverName by hand with the same colon test. I want one HostPort value, with host and port fields and methods that give the joined text and the bracketed host. The local helper goes away, and connectHandshake takes a const HostPort&. The Host field becomes a second HostPort built from the host with the zone cut off and the same port.

The other call sites change signature together: socks5Handshake, dialTCP, chooseProxy, dialThroughProxy, and openLink passing target->dial. Those files now get HostPort from their headers, so the old direct net/hostport.hpp includes can probably go. A test should pin down the CONNECT text for a plain name, an IPv6 literal, and an IPv6 literal with a zone. In the last case the request line keeps the zone and the Host header does not, and both are bracketed.